The helpers that turn a failure into an error message and a process exit (`or_exit`, `exit_error`) sit in the CLI layer. Code outside the CLI that wants the same "report and exit" behaviour cannot use them without depending on the CLI. They should live in the shared utility layer, and every CLI command should keep behaving the same as it does now.

Today the status command includes "cli/exit.hpp" and calls `or_exit` unqualified, since it sits in `zorvane::cli`. It does this to discover `DaemonPaths`, to read the account and the control link, and to render JSON. The same pattern appears in the dispatcher, the runtime commands, the daemon subcommands and daemon replace; the dispatcher and daemon replace also call `exit_error`. Because the helpers are CLI-owned, anything outside the CLI that needs them has to reach into the CLI layer.

I'm moving them into `zorvane::util` with the header "util/exit.hpp". Every caller then includes that header and qualifies its calls as `util::or_exit` and `util::exit_error`. I'm choosing explicit qualification over a using-declaration inside `cli`: it keeps each call site clear about where the helper lives and avoids a leftover alias. The helpers' behaviour should not change. That includes `exit_error` staying `[[noreturn]]`, since `not_available` and `replacement_executable` rely on it. The old "cli/exit.hpp" probably goes away, so I need to check for stragglers that still include it and update the build file list. Tests should confirm that a failing lambda still prints the message and exits non-zero, and that a successful one returns its value, including the void-returning uses such as `require_interactive`.